Test files each carry their own hand-rolled polling loop for waiting on asynchronous conditions. They use different intervals and limits, and some ignore timeouts silently. The maintenance test's midnight-run check should wait for the server's request the same way as the rest of the suite, so waits behave consistently and are easier to read.

In the midnight-run maintenance test, the wait for the HTTP service to receive a request is an inline loop. It sets a deadline of now plus 30s, then sleeps 20ms at a time until `server->Requests()` is non-empty or the deadline passes. Other suites have been moving to the shared `testsupport::WaitFor` helper in the support folder's wait header, replacing their private `WaitFor` and `Eventually` copies. This loop is one of the remaining hand-written ones, so I'll swap it for a single `WaitFor` call with a lambda checking `!server->Requests().empty()`.

I'm not checking the return value. The following `ASSERT_EQ(server->Requests().size(), 1u)` already fails with a useful message if nothing arrived. I rely on the default limit, which I should confirm is no shorter than the old 30s so the test doesn't become flakier. This file also needs `WaitFor` in scope, probably through the support header and a using-declaration in its fixture; that still needs a look. The test's behavior otherwise stays the same.